The cloud sync benchmark reports wall time and the longest UI stall for downloads and uploads, but says nothing about memory. The download of a whole branch is parsed and merged in memory, and the reply cap was chosen without knowing what a reply at that size costs the client. The benchmark should also report, for each download, how far resident memory peaks above what the program held before, against a budget of 150 MiB. It should also run a download of the largest reply the cap admits, so we can see whether the cap and the merge actually fit that budget.

Today the benchmark builds the branch data once with branchData() and hands it to the fake cloud as pullData. The fake cloud runs on its own thread but in the same process, so that Json tree, and whatever the fake server serialises from it, lives in the same address space as the client. Any resident-memory figure I take now would mix the server's copy with the client's. My first step is to get the server's data out of the process's heap: I write each reply to a file in the temporary directory and have the fake server stream it with FakeHttpServer::file. Because the whole reply body goes into that file, I build the envelope myself: success, data, and a server_time, which I set inside data.

For the measurement I read /proc/self/status. VmRSS gives the baseline just before the download. VmHWM gives the peak afterwards, once I have reset it by writing "5" to /proc/self/clear_refs. Both values are in kB, so I divide by 1024 to get MiB. Before taking the baseline I call malloc_trim(0). Without it, heap freed earlier, such as the Json and byte array used to write the reply files or the leftovers of the previous pass, could stay resident. That would inflate the baseline and understate the peak. If /proc cannot be opened, the helper returns 0. That is acceptable for a benchmark that only makes sense on Linux anyway.

To get a reply as large as the cap admits, I give branchData a scale factor that multiplies all three list lengths, rounding each with qRound. I shadow the file-level constants inside the function so the body barely changes. I choose a scale of 2.3, and writeReply prints each file's size next to CloudService::kMaxReplyBytes. That makes it visible whether the large reply really sits just under the cap rather than trusting my arithmetic. Writing both files happens before any download, so neither write counts toward a measured peak.

The two existing download passes become a lambda that enqueues the file reply on the cloud thread, measures, runs _performDownlinkInternal, and prints the counts as before. It still clears last_downlink_time after each pass so the next one downloads in full. The largest download runs last, after the upload, onto the filled store. This is the realistic worst case and also keeps the earlier figures comparable with what they were.

I expect the number to be uncomfortable with the current 32 MB cap. The client probably keeps the parsed lists and all the records read from them alive at the same time. So the client side likely needs work too: read members and ledger entries into records a slice at a time, and release each list once it has been merged. The cap should then settle at a size whose merge stays within 150 MiB, with the cap tests' expected messages following it. Changing the fake server so each scripted reply closes its connection is probably also needed. Once a file-streamed reply is served, a retried request must not consume the next scripted reply, and the HTTP client tests that reuse a peer would then want a fresh server per case.

What the benchmark should pin down is this: each download line reports time, stall and memory against their targets (10,000 ms, 200 ms, 150 MiB), with the same item, member and ledger counts as before. The largest-reply line shows a reply just under the cap and a memory figure within the budget.